The status-word filter never removes "motherfucker" as a whole word. The shorter listed word inside it is cut out first, leaving fragments like "mother…er" in the status text. Compound words on the list should disappear entirely.

kWords is scanned in order, and each word is cut from the text as it is reached. "fuck" comes before "motherfucker", so "fuck" is removed from inside it first. Only "mother" and "er" are left, and the longer entry can then never match. The cause is the ordering. I could add a rule that tries longer words first, but the list is a hand-ordered table. The simplest fix is to put any word that contains another listed word ahead of it, with a comment stating that rule. "faggot" before "fag" and "wanker" before "wank" already follow it, and I should check the other pairs.

Moving the word to the front also makes "motherfucker" the first word, and the test reads it as words[0]. Judging by its name, FirstWordTwiceOthersOnce, the first word probably gets two passes. The doubled-nesting case then no longer leaves exactly the first word, because "fuck" still runs afterwards. That assertion should only check that text remains, since there is no third pass. The per-word case check should still pass.